Many test helpers hand-write the same polling loop: wait until a condition holds or a deadline passes, sleeping between checks. They differ slightly in timing and in how they handle the final check. This makes them easy to get subtly wrong. Waiting in tests should behave the same way everywhere.

In this test, `wait_for_null_streams` computes a deadline from `steady_clock`. While now is before that deadline, it reads the three descriptors of `pid()` into `seen`. It breaks once they all read "/dev/null", and otherwise sleeps 20ms. Other helpers in the tests repeat this loop with their own sleep lengths and exit conditions. The fix is to route every one of them through the shared `mirupon::testing::eventually` helper. Here that means passing a lambda that refreshes `seen` and reports whether it matches, plus `timeout`, and keeping the default interval. I probably still need to check that the default is 20ms, like the old sleep here.

One detail matters. The caller needs what was last seen even on failure, so the lambda captures `seen` by reference and the function still returns it. The boolean result of `eventually` is ignored. A test should pin down that a child with all three streams on /dev/null returns the matching string. On timeout, it should return the last observed mix.